The interpreter cannot walk a range such as start:step:end without building the whole row first. That costs memory for long loops, and very long ranges fail because the row cannot be allocated. Code outside the library should be able to learn a range's length and read any single element on demand. Each value must be bit for bit what Colon stores, so that results do not change.

Today ColonCount sits in an anonymous namespace in the library source. It returns a uint32 count and throws CExhaustedMemoryException once the count passes kMaxColonCount, so even asking how long a range is can fail. The element formula lives only inside Colon's fill loop. Element 0 is start. Below half, an element is start + k*step. From half on, it is end - (count-1-k)*step. Half is max(count/2, 1) when the range reaches end, and count otherwise. The evaluator, or any other caller, could copy that formula. But any drift in rounding or in the half split would make a loop variable differ from the same range built as an array, and bit-identical results are the point. So I'll make the shape and the formula public. The formula goes in an inline header function with a 64-bit index, and Colon's own loop calls it, so there is a single definition.

ColonCount stops throwing and returns the count as a double, which holds counts beyond 32 bits (an infinite end gives an infinite count). The kMaxColonCount check moves into Colon, which still throws there before casting. Callers that iterate lazily must check the count themselves before converting it, since element k assumes k < count. The header needs <cstdint>. The double k*step arithmetic is unchanged from the old unsigned-to-double promotion. Tests should compare Colon's stored values with the per-element values for fractional, negative and end-reaching steps, for single-element ranges, and for an infinite step. They should also check that ColonCount returns 0 without throwing for a 0 step and a NaN quotient, and that Colon still throws for oversized counts.